The settings dialog needs to go through the same list of keys for the "Nastawy programu" section that reading, saving and resetting to defaults already use. Today that list is private to the file that builds it, so the dialog would need its own copy of the keys, defaults and comments. Such a copy would drift from what the file actually holds. The goal is one shared key table for the section, reachable from outside the file, with reading, saving and defaults working exactly as they do now.

Right now the section description is built once, lazily, inside a function in the anonymous namespace. A static initialised by a lambda fills in the name from kSekcja and the key list. NastawyDomyslne passes it to UstawDomyslne, ZapiszNastawy to ZapiszSekcje after the header comments and the program-name key, and CzytajNastawy to CzytajSekcje. Because it has internal linkage, no other translation unit can reach it. That is the whole obstacle for the dialog.

I could have the dialog build its own OpisSekcji, but then every key would be described twice, and the two copies would silently diverge. I prefer to give the existing accessor external linkage. I'll close the anonymous namespace just before it and reopen it right after, so kSekcja, otwartyLog and the other helpers stay file-local. I'll also capitalise the name to SekcjaNastaw, matching the exported functions next to it, and update the three internal callers. It still returns a const reference to the function-local static, so construction remains one-time and on first use, and callers cannot change the table itself. The keys still write through to the program's globals, as they already do. In the header I'll forward-declare struct OpisSekcji next to the existing ZbiorNastaw forward declaration and declare the accessor, with a short comment saying the dialog walks it.

Behaviour of saving, reading and defaults should not change. A test should check that a save-then-read round trip of the settings file produces the same values as before. It should also check that the accessor returns the same object on repeated calls, so the dialog and the file code share one table.